Tuning from the receiver panel (entered frequency, Enter in the frequency box, stepping) can fail without the user being told. This happens when the driver stays quiet because it already reported an unanswered read. Also, a refresh after a setting judges success from a shared failure state, not from whether that panel's own reads were answered. Users should hear once per failing spell, and refresh results should be accurate.

Right now the panel's three tuning paths call setDriverFrequencyA directly. Only step keeps the result. The driver reports a silent receiver itself, except when it already reported the same silence, for example after a read went unanswered while tunes still got through. In that case a failed tune goes unannounced. RxUpdatefull is void, so refreshPanelAfterSet returns !rxFailing(). That is a global view, not whether this panel's reads got their answers. I'll make RxUpdatefull return bool. The base returns false because it reads nothing. The AR7030 override returns false at the first unanswered read and otherwise returns the result of its last batch. refreshPanelAfterSet then passes that on.

For tuning, I'll route all three paths through one private tune(kHz). A tuneFailing_ flag keeps a failing spell to a single notice, and the next successful tune clears it. The notice is deferred with tellRxNoticeLater. It is given only when no notice is already pending and Comm1 is wanted and opened, so a closed or unwanted port doesn't add noise. Tests should check that two failed tunes in a row give one notice, that a success re-arms it, and that an unanswered read makes RxUpdatefull return false.